The coordinate-system tests are harder to extend than they should be. The check that a reprojected sheet converts like its original only looks at lines beginning with "Data0=(". Points on any other line are compared as exact text, so a last-digit rounding difference there fails the test. The layer test keeps its cases in a large inline struct that mixes .prj text, file names, header boxes and message fragments. Points should be compared wherever they appear in the map, with a tolerance. Layer cases should live in a plain data table with the full expected message, so a case can be added without touching C++.

Today `coordinateDistance` walks both maps line by line. For each line starting "Data0=(" it pulls numbers with `strtod` after every "(" or ",". Any other line must match exactly, and the first mismatch returns early. So only Data0 lines get the 1e-7 tolerance. A reprojected sheet whose points sit on other lines, such as Data1 or a second Data0 block in another form, would fail on a rounding difference in the last digit. The parsing is also fragile: it skips characters by position and trusts `strtod` to stop at the right place.

I want to treat a point as the pattern "(number,number)" wherever it occurs. A regex does two jobs here. Replacing every point with "(#)" in both texts and comparing the results checks that the maps agree in everything but point values. That includes the number of points, because a missing point changes the replaced text. Then I step two `sregex_iterator`s together and take the largest absolute difference of both captured numbers. The pattern only accepts optional minus, digits and dots. That fits how the map writes coordinates, but it would miss exponents. I accept that, since a point the pattern misses still has to match as text, so nothing slips through silently. I'll rename the function `pointDistance` to say what it measures. The caller keeps the same bound of 1e-7 + 1e-12.

The layer test holds twelve cases in an inline struct. Some .prj contents are built in code: a truncated UTM 34 text, and 5000 'A's followed by 5000 '[' and 5000 ']'. Others come from `dataFile`. The message is assembled from a prefix plus a path that depends on whether a .prj exists. I'd rather read a table through `dataRows`, with columns for the layer name, the .prj file name (letter case included), the data file to copy into it, the four header box numbers, and the complete expected stderr. Writing the full message in the table removes the `named` logic and the `unknown`/`degrees` prefixes. It also makes each expectation readable as-is.

This means the built-in .prj texts must become data files: garbage, empty, unbalanced and nested. The table file itself must be created. I need to check that `dataRows` exists in the support code, and that it gives tab-separated rows with trailing empty fields possibly dropped. I resize each row to five fields so trailing columns can be omitted. An empty box column leaves the array at zero, matching the old `{}`. An empty .prj name means no file is written, and the data-file column is then ignored. An empty error means the layer converts and exit code 0 is expected; otherwise code 2. The check on the map's objects stays the same either way: the good layer, then the tested layer's comment and hut only when accepted, then the good layer again.

With the table gone, `kUtm34` has only one user left. That is the test where points that cannot be transformed drop their records. It can read "utm34_esri.prj" directly, looping over the two .prj file names. The `<cstdlib>` and expected.hpp includes lose their purpose, and `<regex>` comes in.

The tests should still pin down the same behaviour: every table row accepted or refused with its exact message, including the mixed-case extensions and the degree-range header cases. Each refused layer should leave no trace but its message. The sample sheets should match their originals everywhere except within tolerance on point values. I'll keep the error texts in the table byte-identical to what the current prefixes and paths produce.